When a report is printed, the print job has no name, and a saved PDF has no title. The print queue and PDF viewers therefore show nothing useful about what the document is. Both should carry a name that gives the patient and the report, so that jobs and files can be told apart.

ReportOutput::print builds a QPrinter and sets its page and creator to the application name before it opens the print dialog. writePdf does the same for a QPdfWriter with the resolution, creator and page. Neither one sets a document name, so the spooler and PDF viewers see a blank name or a default one. PrintedReport now offers documentTitle(), which joins the heading's patient name and title with a dash. I'll set it with printer.setDocName before the dialog opens and with writer.setTitle next to setCreator, so both outputs use the same text. Building the string in PrintedReport, rather than in each output path, keeps the printed and PDF names the same.

One case is worth a check: an empty patient name or title gives a name with a dangling dash. A test should write a PDF and confirm its title metadata matches documentTitle(). It should also confirm the QPrinter's docName is set before the dialog appears.